When a test removes a file from a card fixture, the card keeps only that file's path. The recovery figures need the whole written file, including its id and contents, to judge what comes back for it. A mistyped path should also fail the test instead of passing unnoticed.

Today `Delete` runs `std::erase_if` over `card.files` by path and then pushes the path string onto `card.deleted`, whether or not anything matched. A wrong path therefore removes nothing and still records a deletion. The figures code that classifies outputs can then only compare leaf names against deleted paths. It cannot match a recovered file's tagged bytes to the file that was deleted. I want `card.deleted` to hold the `CardFile` itself, so I find the single entry with `std::find_if`, `ASSERT_NE` that it exists (naming the path in the message), copy it into `deleted`, and erase that one element. That also needs `<algorithm>`.

Erasing only the first match assumes paths in a card are unique, which I believe holds for these fixtures. `ASSERT_NE` works in this void helper, but it returns only from `Delete`, not from the caller. Callers may need a `HasFatalFailure` check before going on with the damage. The `Card` struct's `deleted` member has to change type to match, and every reader of it, such as the deleted-name checks in the figures code, still needs a look. A test should pin down that deleting an absent path fails, and that a deleted entry keeps its id and path.